Several reporting and depreciation classes each build their own SQL for "the year of a stored date column", with comments that disagree on whether it is a calendar or a fiscal year. The monthly period code also reads period texts only when they are postable. I want one shared, documented fiscal-year expression and a period reader that accepts any year.

Right now DeprSupport, Depr4562 and Auto each keep a private yearOf helper that wraps a column in CAST(strftime('%Y', ...) AS INTEGER). One takes a const char*, the others a std::string. Two of the comments call the result a calendar year, yet every caller applies it to fiscal_start_date or fiscal_sold_date and compares it with a fiscal year. That is only correct because fiscal dates carry the fiscal year as their year. I'll move a single fiscalYearOf, taking a string_view, into the monthly period header and say so in its comment. The period header is the right home because it already defines what a fiscal date means. The SQL text each caller builds stays the same. While doing this I'm also dropping the num wrappers, which only forward to sqlNumber.

In the same header, periodDate rejects years up to 1900, since "190001" is the "nothing posted" period. Code that needs to read a stored period, that sentinel included, has nothing to call. So parsePeriod takes the six-digit and month 01–12 checks, and periodDate adds the year rule on top. Tests should pin down several things. fiscalYearOf must produce its exact string. parsePeriod("190001") must give 1900-01-01 while periodDate gives nothing. Texts that are not exactly six digits, or that have month 00 or 13, must fail both.